Two parts of the tool each define their own list of Modbus data tables and their own table-to-read-function-code mapping. One spells the coil table `Coils`, the other `Coil`. These copies can drift apart. Both places should share one definition of the four tables, the bit-or-register distinction, and the read function code for each table.

Right now the acquisition side declares `Table` with Coil, Discrete, Holding and Input, plus an `isBitTable` helper. The command-line side declares its own `Table` with Coils instead of Coil. Two source files each carry a `readFunction` switch mapping tables to FC01 through FC04, with Input falling through to `fcReadInputRegisters` after the switch. The duplication is the problem: a fix in one copy would not reach the other. The mapping is really protocol knowledge, so I'm moving it next to the function-code constants in the PDU header. It becomes a `ModbusTable` enum with `constexpr` `isBitTable` and `readFunctionOf`.

I'm keeping `using Table = ModbusTable;` in both headers so existing call sites keep compiling. The one rename, `Coils` to `Coil`, has to be made in the argument checker's map and in its FC01/FC02 label. Both headers now need to include the PDU header. A test should check that `readFunctionOf` returns 0x01 to 0x04 for the four tables in order, and that `isBitTable` is true only for Coil and Discrete.